Running clang-format over this header reflows the hand-laid-out exp2Table of 2^(j/32) constants. Today they sit four per row in eight rows, so an entry's index is easy to read off and check. The table should keep that layout when the file is formatted.

The header defines exp2Table as an inline constexpr array of 32 uint64_t bit patterns for 2^(j/32), j = 0..31. The entries are laid out four per line so that row and column give the index. clang-format does not know about that grid. It probably repacks the initializer to fill the column limit, or puts one entry per line, depending on the project's style settings. Either way the index-by-position reading is lost, and every format run churns the block.

I'd rather not change the style config globally, because that would affect every braced list in the project. Rewriting the table to a form the formatter leaves alone would hurt readability. Wrapping just this array in clang-format off/on comments fences off exactly the table and lets exp2Shift and the rest of the file stay formatted. Nothing changes semantically. A check only needs to confirm the values are unchanged and that formatting leaves the block untouched. Exp2Lanes.h, if it holds a similar table, probably needs the same treatment, which still needs a look.